Today the game decides where the player's files live in more than one place. The single-instance lock, the title window and the main window each work out or read the ini path and settings on their own, and the window title is a repeated string literal. Where the player's files go should be decided once, and everything should use that one answer. Then the lock and the game cannot disagree, and settings are not re-read at odd points.

Right now Main::load calls readsettings(app_.ini(), app_.settings()) on every load before building the peg pictures. The title window points the ini at iniPath(dataDir) during its own load, and the name window re-reads the player name through readplayername. The lock in main builds its own trelk.ini path from env.dataDir. So several places work out the same thing, and whether settings are current depends on which window loaded first. I'll make main create a single player profile from the program directory and user data directory. The lock and App both take it, so App probably loads settings once up front. Main::load then just uses app_.settings().pegcolor, and Nameme reads settings().playername directly.

While doing this, I'm moving the "TAMBLO!'s Trelk" literal that Main and Title both spell out into one catalogue constant. Tests need to pin down two things. The profile keeps files beside a writable program only. The writability probe leaves nothing behind. Main's pegs should still reflect saved settings even though it no longer reads them itself.